When a column-text file or a Res2dInv file names more IP windows than a measurement row can hold, the reader silently drops the extra windows. Nobody learns that chargeability data was left out. The read should still succeed, but it should report a warning saying how many windows were left out beyond the number a row holds. That way users know the import is incomplete.

Today the column-text reader in columnTextFormat returns a ReadResult with an empty warning list. rowWindowColumns keeps only the first kRowIpWindows windows the header map names, so any further windows are thrown away without notice. The Res2dInv side has the same problem: readIpLines clamps the window count to kRowIpWindows with std::min, and the original count from the timing line is lost. So I need to keep that stated count (a statedWindows field next to windows in the header struct) and build the same message from it. Each format counts its named windows its own way. My plan is one helper that turns a window count into a message, plus an overload that counts the ipWindow fields the ColumnMap names for k from 1 to IpMaxWindow. In the column reader I parse the first header line again through mapColumnHeader(lower1251(...)) rather than passing the warning out of parseColumnText, because that function's signature has other callers.

The message is empty when the count is at most kRowIpWindows, so ordinary files get no warning. The message states only the excess, for example "2 IP window(s) beyond the 30 a row holds left out". The test should read a t2d file naming 32 windows through findFormat("column") and readWith. It should check that the read gives exactly one warning with that text, and that the 30 kept windows still parse as before.